The shell import tests and the main-window import tests each build the same fake generator solution (SOLUC.DBF) from the exported PROFT and ASIGVALT tables. Each test file carries its own copy of the row-building loop and of the eight-field table layout. The two copies can drift apart, and any change to how the fake solution is built has to be made twice. I want one shared test-support way to produce these solution rows and the SOLUC field layout, so that both suites build it the same way.

Today writeSoluc in ShellImportTest reads PROFT.DBF and ASIGVALT.DBF. It keeps the subjects that have NIVEL, CURSO and COD filled in and asserts that both lists are non-empty. Then, for each teacher whose ABREV is non-empty and not already seen, it emits two rows: one in kClearedPeriod and one in period 4 plus t mod 3. The day is derived from t and the period, the room is "A1" and the group is "A". It then writes SOLUC with a DIA/HORA/AULA/PROF/NIVEL/CURSO/ASIG/GRUPO layout spelled out inline. The main-window fixture repeats this nearly verbatim, with one extra unscheduled DIA 0 row. That duplication is the whole problem.

I'll move the loop into a support header as solutionFromExport(fs, clearedPeriod), and the layout into a shared kSolutionFields. The cleared period stays a parameter because each fixture has its own kClearedPeriod. The main-window-only unscheduled row stays in that fixture. It becomes a copy of the first generated row with DIA "0" and HORA "4", which probably matches the old row, since that one used the first teacher and the first subject too. Putting that extra row into the helper would have forced a flag on the shell test, which doesn't want it.

One edge: the old code asserted on proft and subjects separately, and an ASSERT inside a non-test helper can't abort the caller. So I assert that the returned rows are non-empty in writeSoluc instead. That still catches an empty export, because any teacher with an abbreviation yields rows. `scheduled = rows.size()` keeps its meaning. The existing import tests, which count scheduled rows, should still pass unchanged. That would show the shared builder reproduces the old row counts. Similar cleanup of the duplicated PROF table setup in the table tests goes alongside this.